The Submaster editor has no way to take back an edit before it is kept. A mistyped level, name, time or paste cannot be undone. Ctrl+Z / Ctrl+Shift+Z and File > Undo / Redo should step through the unkept edits. The Undo and Redo menu items should name the step they would take. If every edit is undone, closing the editor should not ask whether to keep changes.

The submaster editor window class has actions for Delete Sub, Copy and Paste levels, Print and the setup menu, but nothing for undo. The main window's history covers only show-level steps, and the editor's unkept working copy is outside it. I plan to have the edit session record a snapshot of its working copy after each edit: name, times, type, cells, touched bits and the modified flag. A generic history will hold these snapshots, and the window will only forward to it. On the window I add undoEdit and redoEdit slots plus m_undo and m_redo actions. An updateUndoItems helper will set the item text from the session's undoName and redoName and disable an item when there is nothing to take.

updateUndoItems must run after every edit and after each undo or redo. The grid and the edit boxes then need to refresh from the restored copy. The shell test should type "5" into a level cell and check that the menu reads "&Undo Typing". Ctrl+Z should then empty the cell, and closing should ask nothing and leave showChanged at 0.